Today the plan document exposes its list of areas as a public vector, so any code can push, insert or erase areas directly. The selection code does this when it deletes areas, and it has to remember to detach text boxes and free modules from the freed areas first. Anyone who forgets leaves objects pointing at destroyed areas. The list of areas should change only through the document itself, with the clean-up done in one place. Callers should still be able to read the list, find an area's position, insert or append copies, and remove or clear areas.

Right now TPlanDocument has a public `ShapeList`, a vector of unique_ptr<TShape>, where later areas lie above earlier ones. The document reads it in UpdateShapes, UpdateSummen, ShapeFromPoint and GetShapesExtentRect, and appends to it in AddShape. Outside the document, the area deletion in RemoveAreas looks up the first selected area's position with find_if. It then walks CommonModulList, TextList and TextListUK to null out any ParentShape that is about to die, and only after that calls erase_if on the vector. The tests also push into the vector directly to simulate a damaged plan that bypasses validation.

The real problem is ownership of an invariant. No object outside the areas may point at a freed area, but that rule lives in one caller. Any other path that erases from the vector can break it silently. So I want the vector private as `fShapes`, with read access through a const `Shapes()` accessor and a small set of mutating operations on the document.

The operations follow what callers already do. `ShapeIndex` returns the position, or -1 when the area isn't the plan's, which replaces the find_if. `InsertShape(Index, Shape)` clamps Index to the size with std::min, so an index past the end puts the area on top. It returns a reference to the inserted area, taken before the unique_ptr is moved. `AppendShape` is InsertShape at the end. Neither one validates. They are meant for copies of areas that are already valid, which differs from AddShape's close-and-validate path, and the header comment should say so. `RemoveShapes` takes a set of const TShape* and does the parent detaching followed by the erase_if, the same sequence RemoveAreas does today. `ClearShapes` collects every pointer and calls RemoveShapes, so clearing also detaches instead of freeing areas behind the objects' backs.

An alternative would be to hand out a non-const reference to the vector, or to keep it public and just document the rule. Either one keeps the hole open. Wrapping it properly costs little because the operations are few. I keep the areas themselves mutable via the unique_ptrs, because callers still need to edit shapes, just not the list.

There are edge cases. In RemoveAreas, when the first selected area isn't in the plan, the old code's iterator difference would have given the size. With ShapeIndex that case returns -1, which I map explicitly to the size, so the reselection still clamps to the last remaining area. RemoveShapes with pointers not in the plan simply matches nothing. The Doomed set holds const pointers, and ParentShape lookups via contains should work as before. The header needs `<set>`. Every internal loop switches to fShapes. Callers elsewhere in the project that touch ShapeList, such as loading, copy/paste and undo, probably need moving to the new operations too, and I still need to check them.

The tests should replace direct pushes with AppendShape and reads with Shapes(). A new test should insert at 0 and at an index past the end, then check that ShapeIndex gives 0 through 3 for the areas and -1 for nullptr. It should then remove two areas, one of which owns a text box. After that the remaining order must be preserved, the box's ParentShape must be null, and the text must still be in TextList. Finally, ClearShapes should empty the list while leaving the text list untouched.